The test checking that a locked settings file neither freezes the UI nor loses changes times the UI thread's writes and reads with the wall clock and fails if they take two seconds or more. On a slow or heavily loaded machine this can fail although the UI thread never waited long for the lock. It can also pass when the thread did wait, as long as the wait stays under two seconds. The check should measure how long the UI thread was willing to wait for the lock, not elapsed time. The background waits should also get more room on slow machines.

Today the test records a steady_clock start, makes two failing setData calls and two data reads, and then asserts that less than two seconds passed. That mixes two things. One is whatever the machine spends on scheduling, disk and SQLite work. The other is the thing the test is about, which is whether the UI thread blocked waiting for another process's lock. Under load the first can exceed two seconds while the second stays small. A real regression that lowered a long busy wait to, say, 1.5 seconds would slip through.

When SQLite waits on a busy lock, it calls the VFS xSleep, so the total it asks to sleep is a direct measure of willingness to wait, independent of wall time. I plan to wrap the default VFS. I copy the struct returned by sqlite3_vfs_find(nullptr), give the copy a new name, replace xSleep with a function that adds the requested microseconds to a counter and then forwards to the base xSleep, and register it as the default. The forwarding keeps behaviour unchanged. Only the accounting is new. Registration has to happen before the store opens its connections, because a connection keeps the VFS it was opened with. So the counter is made at the top of the test, before the loop builds stores. The destructor unregisters it.

The store probably does work on a worker thread as well, and a worker is allowed to sleep up to about ten seconds for the lock. Counting those sleeps would make the assertion meaningless. The counter therefore records the thread id captured at restart(), and only sleeps on that thread add to the total. Both the id and the total are std::atomic, because xSleep may run on the worker while the test thread reads or resets them. The state is static because xSleep receives only the vfs pointer and the requested duration. A member lookup through a cast would also work, but one test-scoped instance is enough. I need to confirm that <thread> is already available in this file, since I use std::this_thread. The file only gains <atomic>.

I set the bound at 500 ms of requested sleep. That leaves room for a brief single busy wait on the UI thread while still catching anything approaching the worker's wait. askedFor() truncates microseconds to whole milliseconds, which does not matter at this scale.

The two waitUntil calls, one for the one-time notice and one for isPersistent after release, depend on the worker eventually outlasting its longest wait and retrying. Their thirty-second ceilings carry the same slow-machine risk. I raise them to 120 seconds. That costs nothing when things work, because waitUntil returns as soon as the condition holds.

What the test should pin down stays the same. Writes return false at once, readable data is served where the lock mode allows it, in-memory values survive, exactly one notice appears when the lock is held past the longest wait and none otherwise, and the change reaches disk after release. The UI-thread assertion now checks lock-wait intent rather than elapsed time.